A full dump over a noisy serial link stores garbage when a reply arrives with one byte missing. The shortened frame still gets decoded, so channel 10 can come back as 10 000 Hz AM +DUP, a band stack register as 30 kHz AM, and a bandscope edge as 16.3 GHz. The dump then reports success anyway. A damaged reply should store nothing: the item keeps the value the App already had, it counts as a failure, and the final message must not claim success. The user should never get a silently wrong radio image.

Today the PTY suite checks that a clean dump reads the radio and that a restore writes it back. Nothing covers a link that loses bytes. The decoders accept a reply as long as it can be parsed at all. The repeater offset decoder is an example: it lets a non-decimal byte count as 0. After a lost byte, the remaining bytes shift into the wrong fields and still come out as plausible-looking values. The dump counts the item as read, and the run ends with a success message.

I don't want to repair or clamp a damaged reply. Every reply has to prove it is whole before anything is stored. That means checking the expected length, the BCD digits, and that each value is one the IC-7300 can actually hold. If a reply fails those checks, I drop the item, keep the starting block's value, log it and increment the failure count. The final text then changes away from the "succès" wording. Retrying might recover more data, but the behaviour that matters first is that nothing wrong ever lands in the blocks. The same tightening goes on the write side: a value the radio cannot hold is not framed or sent, instead of being clamped. Because of that, `memory_write_frame` and similar builders can refuse, and their callers have to handle that.

For the test I need a simulator that echoes the command and drops one byte at a chosen position in the reply to a chosen command prefix. I plan one lost byte in each of six items the dump reads: a receive frequency digit of channel 10, a frequency digit of the 14 MHz band's register 2, a lower-limit digit of bandscope range 6 edge 2, a letter of keyer memory M1, the SSB RX bass value, and an RF power level digit. I give channel 10 a realistic CW setup first, so losing a digit would otherwise produce a distinctly wrong channel. If the simulator cannot yet drop bytes like this, that capability has to be added alongside the test.

The test should pin down that no MemoryItem for channel 10 is ever emitted and that the DumpComplete reports exactly 6 failures. Its text must not contain "succès". Each affected slot must equal the starting factory blocks: `channels[9]`, `band_stacks[4].registers[1]`, `scope_bands[5].edges[1]`, `cw_memories[0]`, and the bass and RF power fields. Rejection must also stay local, so items that arrived whole are still read: channel 1's name "FT8 40m", the first band edge's 1 850 000 Hz upper limit, and range 5's second edge at 10.10–10.13 MHz.

A subtle case is a lost byte that leaves a frame that still parses. A dropped digit shifts a later byte into the frequency, or the terminating FD gets read as a value, as in the preamp reply that ends right after the echoed command. Length checks alone are not enough; range and digit checks catch the rest. With echo on, the echoed request must also never be taken for the reply.

The existing restore test writes channel 5 at 145.6 MHz, which the IC-7300 does not cover. Once out-of-range values are refused, that restore would probably no longer complete, so I move it to 29.62 MHz FM, a 10 m repeater. The test still expects the same success message and checks that the simulator's memory 5 holds 29 620 000 Hz.